Each worker builds its own private copy of the bispectrum sums, apart from the slot's current sums. That costs memory and first-touch page faults. Above some limits the private copy is too large, so those runs fall back to the straightforward bispectrum loop. The batch should take over the slot's sums directly, so that every limit can use the chosen accumulation path and give the same sums bit for bit.

Today prepareSums sets up the batch together with private sums taken from the slot's current sums. The header admits that when those private sums would be too large, processFilesOnPath keeps the straightforward bispectrum loop. So there is a second copy of the largest arrays, it costs tens of milliseconds of first-touch page faults, and large kmax/dkmax runs get a different loop. I want the batch to take over the slot's sums instead of copying them. That removes the size limit and the fallback, and the only remaining substitution is the portable path for CPUs that cannot run the requested one. The header comments on the stages, on prepareSums and on processFilesOnPath need to say this. The hand-over between threads still has to be ordered by the caller.

The batch code and the driver probably need reworking elsewhere so that the sums move into the batch and back into the slot. I still need to check that no caller relies on the slot's sums staying untouched while the batch runs. The bispectrum tests can drop their Sums helper for plain vectors filled from a zero-sums helper, and the scaleSpectrum check leaves the constant-frame test. Tests should confirm that every path matches the slow loop bit for bit, including at limits that used to fall back.